Starting the app a second time in the same session brings up a second full copy, with its own tunnel state, keyring access and tray icon. A second start should bring the running instance's main window to the front and then exit. Separately, when the main window loses focus it should hide only if a tray icon is shown to bring it back.

Today a Window knows its label, widget and web view, but not the Application that owns it. The window-event handler gets only a Window& and the event. It hides the window whenever it loses focus. That handler now has to check whether the "main" tray icon exists and is shown before hiding, because a hidden window with no tray cannot be restored. So the window needs a route back to its app. I'll give Window a weak_ptr<Application>, filled in by Application::create_windows, plus an app() accessor that returns an AppHandle. It is weak, not shared, so the window does not keep its owner alive. If the app is gone, app() returns an empty handle, and tray_by_id presumably returns null then, so the window stays visible. Application needs friend access to set the pointer.

I could pass the AppHandle to the window-event handler instead, but that changes the WindowEventHandler signature and every caller of it. A pointer stored on the window is smaller. The app() accessor needs only forward declarations of Application and AppHandle here. Tests should pin down four cases: a window created through create_windows returns a live handle; a window with no owner returns an empty one; losing focus with no tray shown leaves the window visible; losing focus with the tray shown hides it.